The Bank of Russia XML reader lets two kinds of bad input through. Text after the closing root element is silently ignored, so a file with junk or a stray fragment at its end reads as if it were clean. And a Value that is tiny next to its Nominal can give a per-unit rate so small that it is no usable rate at all, and that rate then flows on into the per-euro figures. Both cases should be rejected with a clear message, in the same way the other rate sources now reject them.

Today `ValCursCollector` checks that text sits only inside field elements, but it does that with its own `IsBlank` and `TrimSpace` helpers on top of `scanner_.TextBefore()`. `Finish` only checks that every element is closed and that a ValCurs element appeared. Whatever follows the last tag is never looked at, so trailing text after `</ValCurs>` passes. In `FinishEntry` the per-unit rate is `*value / static_cast<double>(*nominal)`, and nothing checks it. A small Value over a large Nominal can shrink toward zero, and a later division by it, such as `euro->second / perUnit` when per-euro rates are built, would blow up or read as no rate.

The readers are moving to one shared check for "a rate we can use", `IsUsableRate`. The ECB CSV, ECB cube XML and Norges Bank readers, and the per-euro conversion, all use it. Here I apply it to `perUnit` and fail with "bad Value … for <code>: too small per unit". That matches the Norges Bank wording, because there too the damage comes from a division and not from the text as written. I check after the existing parse failure, so an unparsable Value still gets the plain "bad Value" message. The exact test `IsUsableRate` makes is probably finite and not vanishingly small. I should read it to be sure what the boundary is.

For the trailing text, I add a check in `Finish`, after the unclosed-element check, that `scanner_.TextBefore()` is empty. The cube reader gets the same check. I also drop the local blank and trim helpers and compare `TextBefore()` to empty directly, both for text outside fields and when storing field values. That only holds if the scanner now hands back text with the XML whitespace already trimmed, which is what the cube reader's new `Finish` check assumes too. I need to confirm that in the scanner before relying on it. Otherwise indented files would start failing and field values would keep their padding.

Tests should pin down several cases. Text after `</ValCurs>` fails with "text after the root element", while trailing newlines and spaces still pass. Text between entries is still reported as "text outside the fields". Field values padded with whitespace still parse as before. A Value and Nominal whose quotient is too small is rejected with the "too small per unit" message and names the currency. An ordinary entry with a large Nominal still gives the same per-unit rate and still agrees with its VunitRate.